The main window's minimum size is the full designed layout plus the menu bar. On a screen smaller than that, the window cannot fit. It should fit the available screen, with the controls scrolling rather than overlapping. Tabs and panel-holding groups also need enough room for their contents.

Today CreateControls makes a plain client widget the central widget. Build places every control with DialogUnits and sizes the client to the template. The window minimum is then that size plus the menu bar height, and it is never bounded by the screen. FittedUnits widens units only for push buttons and check boxes, so the tab control and groups that hold a panel can end up too small. I will put the client inside a frameless, widget-resizable QScrollArea. The client keeps the template size as its minimum and scrolls when the viewport is smaller. The window minimum gets clamped to the screen's available geometry. Simply lowering the minimum without scrolling would squash controls on top of each other.

Since the central widget becomes the scroll area, the anchor layout and the resize event filter must target the inner client, through a Client() accessor. Placement probably has to move after CreateChildren, so FittedUnits can read the minimumSizeHint of panels inside groups. So I am splitting Build from a new Place step.

The anchor test currently measures from the window's minimum size. With a scroll area, the client only moves anchors once it is larger than its own minimum. So the test should grow the window until the client exceeds its minimum in both directions. It should assert that before comparing positions, so it cannot pass trivially.